In the NodeCommandsTest fixture constructor, the InsertNode call that builds the sample tree wraps awkwardly. The line breaks after the third argument, so the GetLastChild expression overruns the line width the rest of the file keeps. The call should be rewrapped to fit the project's formatting style, with no change in behaviour.

The fixture loops over label/parent pairs and inserts each new node under its parent with control->InsertNode. It passes the parent node, the parent's current last child from XZorUiExpTreeControl::GetLastChild, and nullptr. The first line of that call packs NewNode(label), the parent and the whole GetLastChild(...).Get() expression together, leaving only nullptr on the continuation. That first line runs past the column limit the surrounding code seems to follow, probably what the project's formatter enforces. A formatter check would flag it.

I'll break after the parent argument. GetLastChild(...).Get() and nullptr then share the continuation line, aligned under the opening parenthesis like the existing continuation. The arguments, their order and the EXPECT_TRUE wrapper stay exactly the same, so the tree built for the tests doesn't change. No new test is needed. The existing NodeCommandsTest cases should pass unchanged, and the formatter should report nothing for this spot.